When an upload to YARB breaks off after the national batch loader has already loaded its batch, that batch's load report stays on the server and is never read. Its samples keep waiting and get sent again. The next transfer should read that earlier report and record the outcomes. It should also stop resending samples that were already loaded, and tell the user what happened.

Today parse_load_report always reads <folder>/pomvist.txt, so the only report it can read is the current run's. The earlier report that a transfer fetches has its own name (kEarlierLoadReport). I'll give parse_load_report a fileName parameter that defaults to "pomvist.txt", so existing callers keep working, and have read_load_report pass the name and the BatchSent through. The earlier batch's exact membership isn't stored, so I'll build a BatchSent from every sample that is neither new (1) nor changed (2). The report itself names which of those samples it covers. A new function, settled_samples, runs the query "ProcessStatus IS NOT NULL AND NOT IN (1, 2)".

Edge cases: a sample changed since the earlier batch is status 2. It is excluded from that set and lands in the report's outside list, which I warn about. Null statuses are excluded too. The settled set has to be captured when the run begins (m_settled), before this run changes statuses. The folder-emptying list must also cover the earlier report and the .earlier copies. Tests should pin down dropping already-loaded records: identical sample plus results under any record number are dropped, while changed and new samples are sent.